The tracked-item list loader has two problems. First, a list text that ends in the middle of a two-byte character does not survive a save: the lone lead byte is written back and then swallows the first byte of the separator written after it, so loading the saved file gives different rows. Found by fuzzing. Second, a list file of any size or row count is read in full. A file of millions of empty lines, or a huge file, builds an enormous row list. Loading should drop an incomplete trailing character, refuse files that are too large or have too many rows, and report why.

Right now the list parser walks the text as two-byte characters. When the last character is cut short, its lone lead byte is kept in the row. The formatter writes that byte out, the separator follows it, and on the next parse the walk takes the lead byte and the first separator byte as one character. So the output of one save does not parse back to the same rows. I want the parser to drop the incomplete character at the end of the text. Then what is loaded is already in the form a save produces. "\xB0\xA1\xB0" should load as one row holding "\xB0\xA1", and "a", a separator, then "\xB0" should load as a single row "a". The existing settle-after-one-save test covers random bytes. I'll add a fixed set of cut-short cases: a bare "\x80", a CR LF followed by a lead byte, and a text with an embedded NUL.

For the caps, I'd rather have the parser stop at a row limit than build every row and count them afterwards. That is the point with a file of five million bare CR LF lines: holding a row for each is the cost to avoid. So the parser takes an optional row limit and gives no result when the text holds more rows than that. "a\r\n\r\nc" gives three rows under a limit of 3 and nothing under 2. An empty text under a limit of 0 gives an empty list.

On top of that, the file reader needs to report what it found, not just hand back rows. A missing file, a file over the size limit and a text over the row limit should each be told apart, and the rows should be empty when a file is refused. The reader should check the size before reading, so an oversized file is never pulled in.

A bare "\n" is not a row break, only CR LF is. So a file of twice the row limit in "\n" bytes plus one CR LF is a single row and must not trip the row cap. The test should pin that down, along with the missing, too-large and too-many-rows results. The add-row benchmark's check also needs to follow the sample size rather than a fixed count.